Writing a file today waits for the disk twice: once for its content and once for its folder. Saving several files together, such as the settings files, therefore waits twice per file. I want a way to write a group of files together so that the disk is waited on far less often. Each file must still end up either wholly new or wholly as it was, even if the machine stops. A file that cannot be written must not stop the others. The result should give one "<path>: <reason>" per failed file, in the order given.

Today AtomicFileWriter::commit() does everything in one pass for one file. It calls fchmod to set the rights and fsync to flush the temporary file's content, closes the descriptor, renames the temporary name over the final name, and then opens the folder to fsync it. A caller that writes N files goes through this N times, so it pays two disk waits per file. The folder is often the same for all of them, and so is the file system, so most of those waits are redundant. Nothing in the current API lets a caller share those waits across files.

My plan is to split commit() into steps a batch can interleave. seal(durable) sets the rights and, only when asked, fsyncs. place() closes the file and renames it over the target, then marks committed_. folder() gives the target's folder. commit() stays what it was: seal(true), place(), and then sync the folder, with the folder fsync moved into a small helper. The new writeFilesAtomic opens one writer per file in order and writes the content. It seals each writer without fsync, so the rights are set but nothing waits yet. Then it calls syncfs once per distinct st_dev, which flushes every temporary file on that file system in one wait. Only after that does it rename each file into place. Last, it fsyncs each distinct folder once, collected in a set.

The ordering is what keeps every file whole: no rename may happen before the content behind it is on disk. I use syncfs rather than sync so that other file systems are not dragged in. One cost is that syncfs also flushes whatever else is pending on that file system, from any program. The header comment should say so.

The failure paths need care. If syncfs fails, I cannot tell which file caused it. So I mark that device as failed, and each writer on it falls back to its own fsync through seal(true). Only the file that truly cannot be stored then drops out, because seal closes it and records the errno. The same fallback covers a writer whose fstat fails. Writers that failed to open or write keep their own error, are skipped in the sync loop, and place() on them just returns false. Errors are gathered afterwards by walking the writers in order and taking error() from each one without committed_. That keeps the order given and leaves an empty list when all succeed. An empty batch should simply return an empty list. Every descriptor stays open until the batch is on disk, so this suits tens of files, not thousands. The header comment should say that too.

In the header, the batch function needs access to the private steps. I make it a friend, declare seal, place, folder and an fd() accessor, and add the FileContent struct and the QList/QStringList includes. The writers live in a vector of unique_ptr because each one owns a descriptor and a temporary file. Cleanup of an unplaced temporary file probably happens in the writer's destructor, which I should confirm.

A test should build one batch that mixes good and bad targets:
- an existing file with mode 0640 that must keep its mode and get the new bytes;
- a read-only target, a target that is a directory, and a file pushed past a size limit, each of which must be left untouched;
- a path whose folder does not exist;
- a new file in a subfolder, and an empty file.

It should check that the four errors come back in order with their path prefixes and reasons, that no temporary files remain in either folder, and that FileRights::UserOnly yields 0600 on every file of a batch.